The book form's public interface exposes handlers that should only be reached from inside it: the whole-screen and small-picture commands, the up/down page menu wrappers, the options command and dialog, and the music end-of-track handling. Outside code can call them directly and bypass the form's own flow. Narrow the public surface to what views and tests really need, with behaviour unchanged.

Right now TVudadezEroz declares NUpPageClick, NDownPageClick, NAllScreenClick, NSmallPicClick, NOptionClick, Options, ShowOptions, MediaplayerEnd and NextTrack in its public section, next to the real entry points: lblDownClick, lblUPClick, NPlayClick, TimerTimer, ToolbarCommands, NBmpClick and NJpgClick. The first group is probably only wired up internally, through menu items, the options target or the player's notify callback. I'll move those declarations into the private section, keeping their comments, and leave the others public. The bodies don't change, and NUpPageClick and NDownPageClick still just forward to the public page-turn methods.

Adding friend declarations for tests or views would keep the leak, so I won't. Before moving anything, I have to check every caller in the views, the toolbar code and the tests. ShowOptions is described as showing the dialog over any of the views, so if a view calls it directly rather than through a callback the form hands out, it can't become private yet. The music tests should go on checking playback through the player's state, for example IsOpen and Ended, rather than by calling MediaplayerEnd. That music test also has a single-statement if body, which I'll brace while I'm there. A clean build of the views and tests, plus the existing music and page-turn tests passing, shows nothing outside still depends on these members.